When a recursive delete hits an entry whose unlink fails with EISDIR or EPERM but which turns out not to be a directory, the error reported is the one from the directory-open attempt (not a directory, or a symlink loop). That is misleading. Users should see the real reason the unlink failed.

Today, when unlinking an entry fails with EISDIR or EPERM, the code assumes the entry might be a folder and tries openat with O_DIRECTORY and O_NOFOLLOW. If that open fails, it goes to failErrno(path), which reads errno, and errno now holds the openat error. For a plain file that could not be unlinked because of EPERM (an immutable file or a sticky directory, say), openat fails with ENOTDIR, or with ELOOP for a symlink. So the user sees "not a directory" or "too many levels of symbolic links" where "operation not permitted" belongs.

I save errno right after the unlink in unlinkErr. If the open then fails with ENOTDIR or ELOOP, the entry is not a folder, so I put unlinkErr back into errno before calling failErrno. Any other openat error, such as EACCES on a real directory, stays as the openat error because it describes the real problem. I put errno back rather than passing the code to fail() because the `ours ||` short-circuit and failErrno stay the same. A test should try to delete a file the user may not unlink and check that the error reported is EPERM, not ENOTDIR.